A handler that throws a standard library exception, rather than one of the framework's own, also has to stay inside the window procedure and come back as one message box on the thread. Today only the framework's file exception is checked. Running out of memory is now a real case, since a damaged file's preview can ask for more than there is. Such a failure, whether a plain bad allocation or a request beyond a container's limit, should read "Out of memory."; any other standard exception should still give a non-empty report.

Today CThrowingWindow::OnThrow always calls AfxThrowFileException with accessDenied. The test sends WM_APP + 7 once and checks three things: the result is 0, exactly one message box was recorded, and afterwards the outer message is current again, so SetWindowText and Default still work. Nothing checks that a standard exception escaping a handler is caught at the same point, or what text the user sees. The preview host's new hook only acts on a CMemoryException. So a std::bad_alloc from a view's handler probably has to be turned into the framework's memory exception before the hook or the thread's report sees it. That conversion path is what this test should exercise.

I'll let the handler's wParam pick what is thrown, so one window and one message map entry cover every case. Kind 0 keeps the file exception. Kind 1 throws std::bad_alloc. Kind 2 calls reserve on a std::vector with one more than max_size, which is how a library container fails in practice; that is probably a length error rather than bad_alloc, and I want it reported as memory running out too. Kind 3 throws std::runtime_error, whose text I don't want to pin, so I only require a non-empty box. These need <new> and <stdexcept>.

The test becomes a table of cases. Each case clears m_messageBoxes, sends the message and expects 0, then uses ASSERT_EQ on a count of one so that indexing the first entry is safe. A SCOPED_TRACE names the kind. For kinds 1 and 2 the box must equal "Out of memory." exactly. The check that Default still works stays after the loop, so it also confirms that four unwinds in a row leave the current-message state intact.